Building the listing is slower and hungrier than it should be, and worst on the user's first run. The text buffer is sized from whatever the previous listing happened to be, so the first listing grows repeatedly and later ones ask for ever-different amounts. A single odd or repeated address in the comment table also drops every comment lookup into a scan of the whole table for each three-byte line. I want the listing built in one allocation of a stable size from the first run, and comment lookups that stay fast whatever the table holds.

Today BUILDLISTING reserves its text from two statics, lastSize and lastLines, left by the previous call. It takes the larger of lastSize plus an eighth and idn * 40, and for lines the larger of lastLines plus an eighth and idn. On the first call both statics are zero, so the guess falls back to the per-entry floor. That floor is probably too small once comments, labels and separators are added, so the first listing grows while it is being built. Later runs ask for a slightly different size each time, so the block that was just given back rarely fits the next request. The statics also tie each result to whatever ran before.

I will compute the size from the entries themselves, as an upper bound. Each entry gets 18 plus the larger of its ASS length and four more than its ALTERASS length. A three-byte entry with makeBlaBla adds 28 + 48 for the comment lead and the longest comment. A routine end adds 33 for the separator. Each reference adds its REFLABEL length plus one and room for two separator-sized lines. I round the sum up to a multiple of 2^18 characters, which is half a megabyte. Consecutive runs on similar images then ask for the same block, and memory released by one run serves the next. The line count is reserved as idn + 3 * refs. This removes the statics completely. The estimate must stay an upper bound, or the build grows again. If the comment or separator texts ever get longer, these constants have to follow.

CommentIndex keeps a direct_ flag. Any non-empty row whose address does not parse, or that repeats an address already indexed, clears that flag. From then on every lookup walks all DISCOMMENT rows with a case-insensitive compare and joins the matches with COMMENT_LEAD. That joined text needs a scratch string, joinedComments, passed in from BUILDLISTING. Since COMMENTFILLER writes one row per address, the fallback buys nothing in practice, and it lets one stray row make the whole listing quadratic.

So I drop the flag and the scan. Rows that do not parse, or that repeat an address, are skipped, so the first row for an address wins. The lookup parses the key with addressValue(key, false) and indexes directly, which makes the scratch string unnecessary. I need to confirm that addressValue accepts lower-case digits, so that "ignoring case" still holds. I also need to confirm that it rejects anything but "$" followed by four hex digits, as the old hand-written check did. Empty rows were skipped explicitly before. Now they reach addressValue, which presumably returns a negative value for them; that needs checking.

The separator test also changes. endsARoutine is called on every entry, but a data entry's text is ".byte $" plus two hex digits and cannot hold any of the routine-ending texts. I gate the test on IDTYPE == 3 and use the same condition in the size estimate. This skips a search per data byte without changing the output.

A test should confirm that the listing text is unchanged for ordinary images, with and without comments and separators. It should check that a duplicated address in the comment table yields the first row's description rather than a joined one. It should check that a lower-case operand still finds its comment. Finally, it should check that the text's capacity after the build equals what was reserved, meaning nothing grew, including for an image dense with three-byte instructions and references.